The computation routine `vypocti` prints its progress straight to standard output. Because of this, tests have to capture stdout just to keep their output clean. The computation should be usable as a quiet library call, with progress reporting chosen by the caller rather than fixed inside the routine.

Right now the finite-run test over `plan_jednotek` wraps the summing loop in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and it throws the captured text away. The only reason for this is that `vypocti`, which the test gets from `kubo_ro.h`, writes progress to stdout by itself. Relying on gtest's internal capture API is fragile, and it hides the real problem: the computation is tied to console output. I want the core computation to live in a header of its own, `kubo_jadro.h`, and to take a progress reporter as its last argument. With that, the test passes a default-constructed `HlaseniPostupu()` and needs no capture at all.

I'm passing the reporter in rather than adding a global "quiet" switch. A global flag would make calls depend on hidden state, and other callers could not route progress anywhere else. The existing callers probably need updating to pass a reporter, and the old header's users need a look too. The test should still check that the summed `hmotnost` is finite. A default reporter should produce no output. Whether it really emits nothing still needs checking in its definition.